Renaming a favourite channel only by letter case (for example "#Foo" to "#foo") keeps its auto-join and key but moves it to the end of the server's channel list. It should keep its place. Also, a channel name the settings file cannot hold is refused without any reason, so a dialog cannot tell the user what is wrong. Each refusal should carry an explainable reason.

After a case-only rename, FavouriteChannels::Names("Zeta") now returns "#other" before "#foo". The writer probably drops the old key and appends the new one, so the entry moves to the end. I want the renamed entry to take the old entry's slot instead, so its order in the group stays the same. The test should expect "#foo" then "#other", and should still check that Read of "#foo" keeps autoJoin true and the key "tajne". I should also look at whether a rename onto a different name goes through the same path and keeps its slot.

FavouriteChannels::CanStoreName only answers yes or no. The other checks are moving toward returning the problem itself: CheckServerEntry now yields a result with a field, and strings such as ChannelNameBad exist. So I am replacing the bool with a check whose result is empty when the name is fine and holds a reason when it is not. The test asserts that a reason is present for "", "#a=b", "#a b", "#a\tb" and "#a\nb". It also asserts that Write refuses each of these names and leaves the raw file byte-for-byte unchanged. Every caller of CanStoreName has to be moved to the new check.